The test HTTPS client's `request` builds and writes its own Beast request, separately from the client's other way of sending bytes. Its retry loop for a kept-alive connection that the server has closed is also hard to follow. I want one path for composing and sending requests, and a retry rule short enough to read at a glance. The unused `lastError` accessor should go too. The helper should stay small and behave the same way everywhere.

Today `request` fills an `http::request<http::string_body>` by hand. It sets method, target, version 11 and host. For anything other than GET it also sets a JSON content type and the body; keep-alive is set for every request. It loops at most twice. A fresh connection that fails to connect returns "connect: " plus the error. A failed write closes the stream and breaks out if the connection was fresh. Otherwise it retries. A read with status 0 on a reused connection retries as well. The raw-bytes path, `compose` plus `sendRaw`, already covers this, so I'll compose the bytes once before the loop with no extra headers and the same host:port. I need to check that `compose` still gives GET no body and no content type, and that `sendRaw` connects when no connection is open.

The loop then reads simply. Send and read, or fail with "send: " and the error. Return if the status is nonzero, the connection was fresh, or this was the second attempt. Otherwise close and go again, so there are still at most two tries. One visible difference is that a connect failure now carries the "send: " prefix. I'll probably grep for any test matching "connect:". `lastError` is dropped from the header as well, once a search finds no remaining callers. A test should pin down three things. A request on a connection the server closed while idle succeeds on the second attempt. A dead server yields status 0 after at most two tries. GET requests still go out without a body.